The upgrade-run test over the loopback looper checks transfers well, but its read-back cases are thin. It never has a device answer only after a few version queries, report the wrong revision or the wrong type, or leave out its build time or identity. It also never checks that a core still restarting after its last block is not queried at once, or that a silent device is asked on every interval. Those are the verdicts users rely on to know a flash really took, so the test should cover them. The boot commands each test builds should come from the shared looper fixture.

Today the test's peer answers the read-back at once, on the first query. A CAN module's version query (id 0x5b starting f0 80) gets its own type at 3.1.2. The core's 0xe2 gets 1.9.0, 0xe3 gets a build at 10:00:00 or 10:21:00, and 0xeb gets identity A1 or B2. The only way to hear nothing is "quiet", which mutes every answer. So nothing checks that the run keeps asking until an answer comes. Nothing checks a reply at the right major and minor but the wrong revision, a module reply naming another node type, or a core that never sends its build or identity. The test also has no view of timing: it cannot tell whether the first version query reaches the core right after the last block, while the core is still restarting.

I am reworking the peer so every read-back answer comes from one lambda driven by script words. "wrong" moves the revision by one: down for a module, up for the core. "astray" shifts the module's type by one. "notime" and "noid" withhold the build and the identity. "late" drops the first two version queries. I am counting version queries in `queries`. A module query and a core 0xe2 both count, so "late" means an answer from the third query on. For the timing, I restart a `QElapsedTimer` on every bootloader frame and flag `askedTooSoon` if a 0xe2 comes within 45 ms of the last one. With `confirmQueryMs` at 50, a run that queries the instant the transfer ends trips that flag. For silence I check `queries >= 5` whenever a row expects Silent. With `confirmModuleMs` at 600 and queries every 50 ms, that bound is loose on purpose and still fails if the run asks once and only waits. The Silent row is now the "astray" module: it answers, but as another type, and I expect that to count as silence, not a match.

On the roster side, "anon" leaves the core serial empty, so a core that was never told its identity can pass with "noid". A known serial with "noid" must still end in OtherAircraft. The custom branch is read straight from the first field, not toggled while walking the tokens. The default build moves to 10:20:00, twenty minutes after the file's, so the stable branch ignores builds whether they differ by twenty minutes or twenty-one. On the custom branch, "notime" must be WrongVersion, the same as a different build.

To keep the table focused on the read-back, I am folding or dropping rows whose ground is covered elsewhere in the table. The core with no file, the header naming another core, the plain core upgrade, the module-pause-core row, the core silent to blocks, and "quiet" all go. "late" now covers the module, the pause, and the missing next file in one row. The assertion on each outcome's sha256 uses a map filled per type before the '-' check, so it no longer searches `files`.

The fixture gains `commands`, a `ZoBootCommands` on the looper, created after the lease and reset before it in stop. So the test drops its own member and the include, and reaches the looper through `link.looper`. `fromLooper` becomes a template so capture-heavy lambdas pass straight through. I split rows with a single regular expression on ';' and '->', which also trims the fields. A trailing ';' leaves an empty journal field.

The test should pin down these points. Each row gives the exact device outcomes, the run's end, and the journal keys. The bootloader is entered only when a device is attempted. No core version query arrives within 45 ms of a block. A silent verdict follows repeated queries. The link returns to application mode unless it was cut, and no second end arrives after 100 ms.